Every program links the wx toolkit directly and installs it at startup, so it needs the GUI libraries even when it never opens a window. I want the toolkit loaded only when a window is actually shown. If a window is needed and the toolkit cannot be loaded, the program should exit with a distinct code (2) instead of crashing at startup.

Today RunProgram calls ui::wx::InstallWxBackend(argc, argv), which stores the program name in ToolkitArguments and registers StartWx as the backend factory. That means every main.cpp that includes this header pulls in the whole wx backend at link time, even for command-line runs. I'll replace the direct call with a module object that is given the shared library name "svui_wx.so" and the program name. The name is argv[0] when argc > 0 and argv[0] is non-null, otherwise the title. On the wx side, the name setting moves into SetProgramName, which falls back to "sv" for a null or empty name. An exported extern "C" SvBackendEntry returns StartWx, so the module only has to resolve one symbol, kBackendEntry. Keeping InstallWxBackend lets programs that still link the toolkit keep working.

Load failure has to be visible at exit. The message loop and teardown stay as they are, and then I return 2 if toolkit.LoadFailed(), otherwise the form's exit code. Tests should pin three things: a run that shows no form never needs the toolkit library; a missing module with a form yields exit code 2; and the program-name fallbacks behave as described.